The archive scanning test file has drifted from the project's automatic formatting rules. Several statements are wrapped or aligned differently from what the formatter produces. One trailing comment sits one column off its neighbour. Two inline comments are padded with extra spaces. Long calls and initializer lists are broken at different points than the column limit calls for. A short expectation is split across two lines even though it fits on one. Whoever runs the formatter on this file gets unrelated whitespace churn, and format checks complain. The file should match the formatter's output exactly, with no change in behaviour.

The file is a set of gtest cases for archive scanning and extraction. It is built around small helpers such as Put16, Put32 and StoredZip. Its layout disagrees with the project's formatter in several places. The kZipTime constant has its trailing comment one column short of the kZipDate comment below it, so the two comments are misaligned. Inside the common lambda in StoredZip, the flags and stored comments are padded with several spaces after the semicolon, where the formatter wants a single space. The remaining differences are all about line breaking. A few long statements were wrapped by hand, and the formatter, working to its column limit, would break them elsewhere or not at all.

These are the statements in question. The QJsonObject disk assignment exceeds the limit and has to break after the equals sign. The members.zip/three.txt expectation fits on one line and should not be split. The range-for over the cabinet member names should break before the brace list, not inside it. Each ExtractFromArchive call has arguments that fit one more per line than they do now. The kinds array initializer in the extraction test packs two entries per line, but the formatter wants one entry per line once the list breaks.

I don't want to touch the formatter configuration, and I don't want to add suppression comments around these regions. The configuration is presumably shared by the whole project and the other test files already follow it. Bending the rules for one test file would be the wrong direction. The aim is simply for this file to be a fixed point of the formatter. The simplest and least surprising way to get there is to apply its output as it stands.

Nothing here changes meaning. The kZipTime and kZipDate values, the argument order of every ExtractFromArchive call, the string literals and the array contents all stay the same. Only whitespace and line breaks move. The aeCAB call in particular must keep its arguments in order: false, false, false, nullptr, "*.*". The two aeZIP calls on big.zip keep true, false, false, nullptr, "*.*". The hostile.zip call keeps false, true, false, nullptr, "*.*". These argument lists are easy to disturb when rewrapping, so I'll compare them carefully.

The edge case to watch is the trailing comment alignment. Clang-format aligns consecutive trailing comments, so the fix is to shift the kZipTime comment to line up with kZipDate's, not the other way round. Likewise, the two lambda comments become single-spaced because the lines after them carry no comments to align with. Other files may need the same treatment if they drifted too. That would be a separate pass, and I'll probably check the sibling test files with the formatter in dry-run mode.

No new test is needed, because the behaviour is unchanged. The existing suite should pass exactly as before, which confirms that no arguments or literals were disturbed. The real check is that running the formatter over this file afterwards yields no further changes. A format-check step in the build, if the project has one, should then accept the file cleanly.